The new file dialog and the figure window rework need a handful of small shared routines that the common utilities lack. There is no way to check that the folder of a typed file name can actually be entered (and make it current) without an unready drive raising a system prompt. There is no way to copy one menu's items, submenus included, into another, and no shared error beep. Taking the smallest member of a tool set and min/max of numbers also need shared helpers. The colour palette lookup should sit with the other utilities rather than in a separate block.

The utilities file today offers string helpers, counted-string conversion, file tests such as `EtatFichier`, and caption-based menu building ending with `AjouteEnTete`. `CouleurPalette` sits alone in a second `namespace quelvix` block at the end, with a matching block in the header. Nothing tests a folder path, merges menus or beeps. The figure window is about to keep its excluded tools in a `std::bitset<256>` (`OutilsExclus`), and the file dialog has to validate typed paths. So the needs come from those callers. I'll put the helpers here, not in each caller, so other windows can share them.

The most delicate one is the path check. I cut the name to 80 characters with `Coupe` and look for the last `/` or `\`. If there is none, the name is a bare file name, so I return true and leave the current folder alone. If there is one, I keep everything before it, except that a separator at position 0 keeps just the root character. Then I `chdir` into it. Changing the current folder is intended, because the dialog relies on it, and the header comment will say so. I wrap the attempt in `SetErrorMode(SEM_FAILCRITICALERRORS)` and restore the previous mode afterwards, so an unready drive just fails. A plain `access` or `stat` test would avoid the side effect, but the caller wants the folder entered anyway. A name like `C:\x` leaves `C:` to `chdir`. How that resolves on the host still needs a look.

For menus, `InsereMenu` walks every item of the source. It reads the caption with `Libelle` and inserts by position at `position + k`. A submenu goes in as `MF_POPUP`, its handle passed through `uintptr_t` into the UINT id. Anything else goes in as `MF_STRING` with its `GetMenuItemID`. The popup handle ends up referenced by both menus. Who destroys it, and how separators come through, are worth checking at the call site. `BipErreur` is just `MessageBeep(MB_ICONHAND)`.

`PremierElement` scans from 0 upward and returns 0 for an empty set. That is ambiguous with a set holding 0, and the header comment will state it. The real helpers compare explicitly. `PlusGrandReel` returns `y > x ? y : x`, so with a NaN argument it keeps `x`. The integer one uses `std::max`. I move `CouleurPalette` into the main block with the same sixteen RGB values. I drop the second namespace block in the header, keep the source file's one for `InsereMenu`, and add `<bitset>` to the header. Out-of-range indices still give black, now written as `RGB(0, 0, 0)` instead of `kCouleurs[0]`, which is the same value.

Tests should pin down:
- the palette at −1, 0, 15 and 16;
- `PremierElement` on an empty set (0) and on a set holding 3 and 165 (3);
- the path check: true with the folder unchanged for a bare name, entering the root for `/x`, and false with the current folder unchanged for a missing folder;
- the error mode being the same before and after the path check;
- menu insertion: item order, positions and popups staying popups.